The viewer window source, along with several neighbouring files, does not match the project's formatting conventions. A using-declaration sits out of alphabetical order, the constructor's member initialisers are packed several to a line, and a one-line lambda does not follow the brace style used elsewhere. The file should be reformatted so that it is consistent and produces quiet diffs, with no change in behaviour.

This is a purely cosmetic pass over the TKELDMainMO source. The anonymous namespace lists `using ui::CursorScope` ahead of the `scan::` declarations, so the using-declarations are not sorted. The constructor puts `Edition(...)`, `parts_(parts)` and `screenPrompt_(this)` on one line, while the initialisers after them each get their own line. The `OpenInConverter` lambda assigned to each `TMOInfo` row is written on a single line. The other files in the same sweep get the same treatment: sorted includes, rewrapped long expressions and realigned ternaries. That suggests the whole tree is being brought in line with the formatter's rules rather than each file being hand-edited.

I move `CursorScope` after the `scan::` entries, give each member initialiser its own line, and open the lambda body onto its own lines. Initialisation order is decided by declaration order in the class, not by how the list is laid out, so splitting the lines changes nothing at runtime. `Edition` still comes before `converter_`, which reads it. Reordering using-declarations inside the namespace cannot change name lookup. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, and rerunning the formatter on the file afterwards should leave it as it is.